Every call to the server, the long-lived command, progress and unsolicited-data streams included, now passes through a counting interceptor on each message. On a busy stream that adds a noticeable share to every command's round trip. The streams should skip that per-message cost, while a stop still waits for them to finish.

Today CallsUnderWay::counter() hands gRPC a factory that builds a Counted interceptor for every call. gRPC then runs that interceptor at each hook on every message, even though it only cares about start and end. For the bidirectional streams Commands, Progress and UnsolicitedData, where messages flow constantly, that overhead is paid per command and is a measurable part of the round trip. The factory can skip a method by returning nullptr from CreateServerInterceptor. It checks info->method() against a set of full paths passed to counter(), guarding the null case. A counter that ignored messages would not help, because gRPC still calls in.

Leaving the streams uncounted is only fine if something else counts them. OpenStreams already sees each stream in add() and remove(). It has to track every stream, refused ones too, from add() until OnDone, and offer waitUntilNone. The stop path then waits for both counts. A test should check that a stop waits for an open stream's OnDone and that ordinary unary calls are still counted.